When `brevan --version` or `brevan --help` writes to an output that cannot take it, for example `brevan --help > /dev/full` or a closed pipe, the program still exits successfully and says nothing. Scripts and users then think the text was delivered. These commands should report a write error on standard error and exit with a failure status, as GNU tools do.

Today the Version branch of Main calls std::printf and returns kExitSuccess at once. The help branch calls std::fputs with HelpText(...) and also returns kExitSuccess. Standard output is buffered, so a failed write usually does not show up until the buffer is flushed at exit. By then the exit status is already fixed, and nobody checks the result of printf or fputs. The fix is to flush stdout before returning and to look at both the fflush result and ferror(stdout). The error flag can be set by an earlier write even when the final flush succeeds. I prefer this to checking the return value of each printf, because the output is one or two calls and a single check at the end catches everything, including data still buffered.

On failure I capture errno right away, before fprintf to stderr can change it, and print "brevan: write error:" followed by strerror. errno may be zero when only the error flag was set, so I fall back to EIO. That needs <cerrno> and <cstring>. The helper returns kExitFailed, and both branches return its value. The Window path is left alone. A test should run `--help` and `--version` with stdout redirected to /dev/full and expect a nonzero status and the message. It should also check that normal runs still exit with kExitSuccess.